The test that checks which "base64:" attribute names are refused splits its cases across two separate tables, one for refused inputs and one for accepted inputs, each with its own loop and assertion. A reader cannot see in one place how the near-miss shapes (no colon, other letter case, prefix not at the start, element names, occurrences inside values, text or comments) sit beside the shapes that must be refused. Adding a case also means choosing a table first. I want one table in which each case states its description, its input and its expected verdict, and the same coverage as today.

Today the test `OnlyAttributesTheValueTreeReadsAsBinaryDataAreRefusedForTheirName` builds an array of pairs of input and description for the inputs that must be refused, and runs `EXPECT_FALSE (isSafeToParse (text))` over them. It then builds a second array of pairs for the inputs that must be accepted, with a second loop and `EXPECT_TRUE`. The two lists describe one rule from opposite sides: only attribute names that start with exactly "base64:" count. Splitting them hides the contrast, because the accepted near-misses sit far from the refused forms they resemble.

I will merge them into a single array of `std::tuple` entries of description, input and expected result, with the description first so each row reads as a label followed by its case. One loop with `EXPECT_EQ (isSafeToParse (text), safe) << name` covers every row. I considered keeping the pairs and adding a third parallel array of flags, but that splits each case across two places again. Grouping the refused rows first and the accepted rows after keeps the order of the current tables, so the inputs and their verdicts stay as they are: four rows expect false and five expect true. The strings can be copied over unchanged, including the single-quoted nested case and the row with `&quot;` entities, text and a comment.

`EXPECT_EQ` on a bool prints both the actual and the expected value on failure, and the streamed name still says which row failed. So diagnostics are at least as clear as before. `std::tuple` needs `<tuple>`. It is probably pulled in already through other headers, but I should check the includes and add it if it is missing. No production code changes for this. The test should still fail if any of the nine inputs flips its verdict, and that is the property to keep.